The trace drawing code today needs a mutable trace buffer just to paint it. The buffer itself records how far drawing has got, so every repaint, incremental draw and stamp redraw writes into the trace. The font measurements also sit beside the drawing code and are filled in by a separate measuring step in the window code. I want the trace to be read-only to the drawing code, with drawing progress kept in the view. I also want the font metrics to belong with the fonts, made in the same step that creates them.

At present PaintTrace, DrawNewCells and RedrawStamp take a non-const TraceBuffer. The reason is that drawing progress lives in the buffer. PaintTrace calls MarkDrawnUpTo with TraceCount. DrawNewCells gets its budget from UndrawnCellCount. SkipBacklog advances through SkipUndrawnCells. So the trace holds a reader position that belongs to one view, and painting has side effects on data it should only read. The window wrappers also reach for g_Trace and g_View directly.

My plan is to keep a reader in the view (v.Drawn) and pass the trace as const. A snapshot from ExtentOf gives the count and the pending stamp in one read. A small MarkAllDrawn helper places the reader at the end of that extent and records LastDrawnStamp, so the pending stamp is treated as drawn along with the cells. The budget becomes UnreadCount(trace, v.Drawn), and skipping uses SkipTrace on v.Drawn. The unusable-grid early return must still mark everything drawn. Otherwise the next tick would try to draw the whole backlog. The wrapper functions now take the trace and view as parameters rather than using globals, so their callers need updating.

TraceMetrics moves into its own header under appearance. Measuring moves into CreateTraceFonts, and TraceFontMetrics is served from the fonts module. That removes the separate MeasureTraceFonts step, so callers of it have to go. This header then includes the metrics header. Tests should check that PaintTrace leaves the buffer untouched, and that it advances the view's reader to the extent's count along with the stamp. They should also check that a zero-size grid marks everything drawn, and that a backlog longer than the screen lands on a line start after skipping.